When the log database refuses writes, usually because the disk is full, the monitor quietly loses its log entries. The only trace is a line on stderr, which nobody running the program sees. Each entry is retried once on its own, and if that fails too the entry is gone. Log entries should not disappear because the disk ran out of space for a while. Entries the store refuses should wait and then be written in their original order once it accepts writes again. While that lasts, the failure should be visible to the operator, and it should be reported once, not once per entry.

Today `Gravar` takes a span of entries and tries `gStore->AddLogs` on all of them. If that throws, it writes the exception to stderr and then retries each entry alone with a recursive call, stopping once the span has a single entry. That logic suits a batch that fails because of one bad row: the bad one is lost and the others get in. It goes wrong when every write fails, as on a full disk. Every entry then fails by itself and every entry is dropped, and the only sign is a stderr line per failed write.

The core issue is that the per-entry retry cannot tell "this entry is bad" from "the store takes nothing right now". I want a cheap way to separate the two cases. If an entry fails, I try the entry after it. If that one goes in, the failure belonged to the first entry, so I drop it and carry on. If both fail, I treat the store as refusing writes. I keep that entry and everything after it, in order, in a main-thread deque. On the next call I put the kept entries in front of the new batch, so the older ones are written first.

Memory cannot grow without limit while the disk stays full. I cap the retained entries at 10,000 and drop the oldest when over the cap. I count how many were dropped since the store last wrote, so the message can report the loss instead of hiding it. The counter resets once the deque is empty again. I need a small helper that wraps `AddLogs` and returns a bool with the error text, so the retry loop reads clearly. `Gravar` has to take its vector by value so the entries can be moved into the deque. `WritePendingLogEntries` then moves each batch in.

The stderr output goes. The failure should instead go to a shared log-status module, `log/estado_log.h`, through `RegistrarFalhaLog` and `RegistrarEscritaLog`, tagged as the database log. The failure detail names the store's error, how many entries are waiting in memory, and how many older ones were dropped. A fully successful write records success, which clears the problem. The text log writer should report to the same module when a line can't be opened, written or flushed. The main window can then show `ProblemaLogs()` in a label when it refreshes its totals. The status module should raise a single notification per failure episode, not one per call. That belongs in that module and probably still needs a look there.

Edge cases: the last entry in a batch has no following entry to test against, so if it fails it is kept rather than dropped. That is the cautious choice. A detached store, with `gStore` null at shutdown, returns early and leaves the retained entries alone. An empty combined batch returns without recording anything, so an idle call does not clear a real failure.

For the test I want to simulate a full disk by setting `PRAGMA max_page_count` to the current page count and posting large entries. After three entries, three should be retained. `ProblemaLogs` should mention "database or disk is full" and "3 entradas aguardam em memória". A fourth entry should make four retained with still only one error notification queued. After lifting the limit and posting one more entry, the table should hold 0 through 4 in order, nothing should be retained, and the problem text should be empty. I also expose `RetainedLogEntries()` in the header for this test.